Path and list splitting is written out by hand in several places: a find-the-delimiter loop that drops empty pieces. SplitPath here is one copy, and the other splitters repeat it. These copies should share one tokenizing behaviour on CString, skipping empty tokens, so the splitting logic lives in one place and stays consistent.

Right now SplitPath walks a std::string with find('/') and substr, and it pushes only the non-empty pieces. So "user/Resistors//SMD/" yields user, Resistors and SMD. Other callers, such as the splitter for path elements and the one that splits requested types on '|', run the same loop over CString with Find and Mid. I'm giving CString a Tokenize(delimiters, start) method. It skips empty tokens and sets start to -1 once nothing is left. Each splitter then becomes one for loop that stops when start goes negative. Testing start rather than the returned token matters here. A loop that stops on an empty token would still work only because empty tokens never come back, but it is clearer to follow the documented end condition. In SplitPath I wrap the text in a CString and push name.str().

The cases to pin down are leading, trailing and doubled delimiters, an empty input that yields nothing, a delimiter set with more than one character, and repeat calls after the end that keep returning empty with start at -1. A CString test should cover each of these. I'll put a comment on SplitPath giving the example.